The vertex-layout key is worked out in two places. The base device's passed-draw check has its own helper, and the GL device has its own member. The two must agree exactly, or a draw could be wrongly treated as already checked. Keep one definition that both use, so they cannot drift apart. The GL index-run reader should also go back to the index buffer's ordinary accessor.

Right now GfxDeviceBase has a file-local LayoutOf(state) in an anonymous namespace. PassedDrawOf and PassedBefore use it to stamp and compare GfxPassedDraw::layout. GlDevice::LayoutOfState computes the same value separately: the declaration's LayoutId shifted into the high 32 bits, or the fvf when there is no declaration. Both express the same idea, that equal layouts mean equal streams and extents, and the passed-draw cache relies on that. If one copy changes and the other does not, the cache's layout test and whatever the GL side keys on would quietly disagree. I'll move LayoutOfState into GfxDeviceBase as a protected const member that reads state_ directly, delete both old copies, and move the comment, including the equal-streams-and-extents note, to the base header. I'm not making LayoutOf public or passing the state in: the GL caller wants the device's own current state, and a protected member gives it that without a wider surface. GlDevice's other callers of LayoutOfState should then resolve to the base member unchanged. I still need to check that nothing else in GlDevice shadows it.

Separately, FirstVertexOfRun in the GL file carries a hand-rolled 2- or 4-byte memcpy reader justified by speed. I'll switch it back to indices.IndexAt(start + k) so index decoding lives in one place. The guards stay as they are: count above kLongestCheckedRun, missing bytes, or a locked buffer. Tests should pin down that a draw stamped under one declaration or fvf is not reported as passed under another. They should also check that 16- and 32-bit index runs still give the same first vertex, -1 for a non-consecutive run, and -1 when the vertex exceeds INT32_MAX.